Several source files, including the yEnc check in CheckYenc, are wrapped differently from how the project's formatter now lays them out. Running the formatter produces a noisy, unrelated diff. I want these files brought in line with the current formatting so later edits stay clean, with behaviour left exactly as it is.

In CheckYenc, two statements are wrapped in a way the current formatter settings would not produce. The first lowercases the `=yend` line through a QByteArray and searches it for "pcrc32=". The second passes the text between `key + 7` and `stop` to TLineDecoder::ParseCrc. The formatter probably now allows longer lines. It puts the `found` expression on one line, and it breaks the `expected` initializer after the equals sign rather than inside the call. I reflow these to match. I do not hand-tune them some other way, because the next formatter run would only undo that.

Nothing semantic may change. The casts to qsizetype, the `key + 7` offsets, the `stop - key - 7` length and the early returns must stay token-for-token identical. Other files have the same kind of drift: wrapped lambdas, printf calls, candidate-name lines and a one-line TrimmedLine. They are reflowed in the same pass.

There is no new behaviour to test. The existing decoder and kernel tests should pass unchanged, and a formatter dry run over the tree should report no differences.